The reader that pulls our made-from record out of a QuickTime movie carries its own big-endian helpers, decodes the text item's two-byte length by hand, and names atom types by bare hex numbers with the four letters only in comments. That duplicates byte-order code kept elsewhere. It is also out of step with the header, where the record's item type is becoming a four-character code. I want the reader to use the shared byte-order and four-character-code helpers, with atom names written as letters, and reading behaviour exactly as it is now.

Right now the reader defines `be32` and `be64` in its anonymous namespace. `atomAt` uses them to read an atom's 32-bit size and type. When the size is 1, it reads a 64-bit size at offset 8 and sets the header to 16 bytes. When the size is 0, the atom runs to the end of the file. The top-level scan compares the type against 0x6D6F6F76 to find 'moov'. The child lookup passes 0x75647461 for 'udta'. The text item's length is built by shifting `item->first[0]` left by eight and or-ing in `item->first[1]`. None of this is wrong, but it is a private copy of byte-order code, and the numbers can only be checked by reading the comment next to them.

I will include the shared byte-order header and the movie-atoms header. Then I drop `be32` and `be64` and call `ReadBigEndian32`, `ReadBigEndian64` and `ReadBigEndian16` in their place. The atom names become `fourCC("moov")` and `fourCC("udta")`. The header now declares `kMadeFromItemType` as a `FourCC` built with `fourCC("s2mf")`, and using the same form here keeps every atom name readable in one style. I prefer this to keeping local helpers with nicer names, because the reason for the change is to have one definition of the byte order.

The risk is a quiet change in meaning. `ReadBigEndian32` and `ReadBigEndian64` have to put the most significant byte first, just as `be32` and `be64` did. `fourCC` has to pack the first letter into the high byte, so that `fourCC("moov")` equals 0x6D6F6F76. `child` takes the type as a plain 32-bit value, and it will now be given a `FourCC`. I still need to look at `child` and at `FourCC` to confirm they convert cleanly and that `a.type == fourCC(...)` compares as integers. The 16-bit read must keep the bound check `length > item->second - 4` exactly as it is.

A test should check that `fourCC("moov")` is 0x6D6F6F76. It should also read back a movie whose moov comes first and holds a udta containing an s2mf text item, and get the record. Two more cases are worth covering: an atom that uses the 64-bit extended size, and a text item whose declared length runs past the item, which must give nothing.